When a graph is saved to disk and the typed name has no picture extension, the file always gets ".bmp", whatever file type was chosen in the dialog. Choosing PNG, SVG or PDF should give that extension and format instead, so the saved file matches the chosen type.

Today saveToDisk asks for a file name with a filter list whose default suffix is "bmp". If picture_format_for(path) finds no picture extension, the code appends ".bmp" unconditionally. The format then follows from the name, so a user who picks the PNG type but types a bare name gets a BMP. The FileChoice already carries filterIndex, so I can append the extension of the chosen type. The order I assume is bmp, png, svg, pdf, which has to match the filter list passed to askSaveFileName, and I need to check that. A name that already carries a picture extension keeps it and is written in that format. The typed name wins over the chosen type, because otherwise the content would not match the name.

filterIndex looks 1-based, and I should confirm that against filter_index. An index outside 1..4, for example from a fake Questions or an unmatched filter, falls back to bmp. The file dialog should also switch its default suffix when a filter is selected, so the overwrite prompt sees the right name. Tests should cover four cases. A bare name with each filter index gets the matching extension. A name already ending in ".svg" stays SVG even when PNG is chosen. An out-of-range index yields ".bmp".